The host-exit test skips itself entirely under ThreadSanitizer, on the grounds that the child host is not built with it. That hides a real class of problems. When a host exits, libraries that libwireshark uses clean up at exit while engine threads may still be dissecting, and nothing checks for that. The test should run under ThreadSanitizer against a sanitized host and fail on any report. It should also cover two moments it misses today: quitting while libwireshark is starting, and quitting while two documents take libwireshark from each other.

Today the test spawns the quit host for each mode: holding a document, releasing it, mid-load, release-mid-load, summaries, and the two live modes. For each it checks that the exit status is zero and that standard output is whole. That means numbered rows, then a closing "done N" line, with at least a minimum number of rows. Under __SANITIZE_THREAD__ the whole test hits GTEST_SKIP, so exit-time races are never seen. The child's stderr only reaches us through child->output() after the wait, and only as the message attached to the status assertion.

The cause is at exit. Libraries such as libxml2 run their own teardown from destructors while engine threads are still inside libwireshark. The framework now registers an atexit handler at load time. That handler turns later calls away, waits a bounded time for a call in progress by polling the API mutex, and cleans up libwireshark only when no session remains. The test has to prove that this holds. The proof must come from a sanitized child that fails loudly, not from the parent being sanitized while the child is not.

Sanitized runs are slow, so I won't run every case. Each QuitCase gets a `sanitized` flag, set where engine threads are inside or about to enter libwireshark: mid-load, the new two-documents and opening modes, and hold-live. The other cases are skipped under TSan. Repeats default to 1 under TSan and stay at 3 otherwise, and NETLOOM_QUIT_REPEATS still overrides both. I'll replace the preprocessor skip with a constexpr kThreadSanitizer so the same loop serves both builds.

A report has to fail the run in two ways. The child runs with TSAN_OPTIONS=exitcode=66, so the status is nonzero. The test also checks separately that stderr never contains "ThreadSanitizer". That needs ChildProcess::spawn to accept environment overrides that replace or add entries, and it needs stderr exposed as its own pipe. Stderr has to be drained on a thread while the child runs: a long report could fill the pipe and block the host, which would turn a report into a timeout. I'll seed the collected text with whatever output() already holds and append the rest as it arrives.

The two-documents mode breaks the current output check. A document that loses libwireshark to another logs it, and those "[Netloom][Wireshark] " lines may appear anywhere until exit, even after "done". So incompleteness gets a fallbackLogged flag that skips such lines for that case only. Other cases stay strict. Its minimum row count is 1, like mid-load. The opening mode quits while libwireshark starts and may print no rows at all, so its minimum is 0. The "done" line must still close the output.

The test should pin these things down. Every case exits with status 0 and prints all its output. Under TSan, no sanitizer text appears on stderr. The fallback log lines are tolerated only where two loads contend. The kExitWait bound in the framework is 10 seconds. It stays well under the 120-second wait here, so a hung call shows up as a failed status rather than a stuck test. I still need to check that the quit host target itself is built with TSan in sanitized configurations, since that is the premise of dropping the skip.